Decimal config values are currently parsed by a private reader in the converter's config-values code that mimics atoi. Other parts of the converter parse numbers their own way. I want every lenient decimal read of configuration text to go through the shared platform number reader. That way the same leniency and saturation rules apply everywhere, and the duplicate code goes away.

Today ReadDecimal in the config-values code copies atoi's behaviour. It skips C white space, takes an optional sign, accumulates digits, stops at the first non-digit and saturates to the int range. Callers such as LogLevelFromValue, CategoryNumberFromValue, SeparatorFromValue, the zoom and font-size decoders and the log and derive settings all depend on it. The POI/SNT writer reads reals through a separate decimal_number helper. That gives two private readers for one idea. The shared platform::ReadLeadingInt and ReadLeadingReal, used with kConfigNumbers, express it once. So I drop ReadDecimal from the header and the source, and inside the source I keep a small ReadConfigInt wrapper so the decoders read cleanly. The callers in other files use platform::ReadLeadingInt directly. SkipBlanksAndSign still exists for ReadInteger, so it should use platform::IsCSpace rather than a local copy.

The edge cases to keep are no digits giving 0, "- 5" giving 0, and out-of-range values saturating to INT_MAX and INT_MIN, including exactly "-2147483648". I'll keep the existing test cases unchanged but point them at the platform reader. Any remaining ReadDecimal callers elsewhere still need a search.